The attempt log header lives under `storage/`, but it declares `AttemptLog` and `RecordOutcome` in a `record` namespace and uses `Attempt` from `domain/AttemptRecord.h` without qualification. Namespaces should follow the folders (domain, storage, app), so callers can tell from a qualified name which layer they are using.

Today the header wraps `recordsFolder`, `RecordOutcome` and `AttemptLog` in `namespace record`. The `record` and `recordName` members take a bare `Attempt`, which only resolves because `Attempt` is in that same `record` namespace. That ties the storage class to the domain's namespace, and `record::AttemptLog` hides where it lives. I'm renaming the enclosing namespace to `storage`, which matches the sibling calls already written as `storage::attemptLine` and `storage::appendRow`. Once `Attempt` is outside the enclosing namespace, I must spell it `domain::Attempt`. A using-declaration would be shorter, but it would blur the layering again.

The source file needs the same namespace rename and signatures. Its `results::readRegularFile` and `FileBytes` calls become `storage::` ones. Every caller switches to `storage::AttemptLog`, `storage::RecordOutcome` and `domain::Attempt`, including `AttemptRecorder`, which moves into `app`, and `AttemptsTab`. Nothing changes behaviour, so what matters is that the build compiles cleanly. I also need to grep for any leftover `record::` qualifier.